The statistics pane computes its figures on a worker thread. If the pane is destroyed while that work is still running, handing back the result can touch an object that no longer exists and crash. A late result for a pane that is gone should be dropped without harm.

Today offThread captures both a QPointer guard and the raw `owner` pointer in the worker lambda. When the work finishes, the worker calls QMetaObject::invokeMethod with `owner` as the context object. The guard is checked only inside the queued callback. So if the pane is deleted while work() runs, invokeMethod gets a dangling pointer from the worker thread before any guard check. Checking `guard` in the worker first would not help, because the pane can still be deleted on the UI thread right after that check.

I'll post the callback to QCoreApplication::instance() instead and stop capturing `owner` in the worker lambda. The application object outlives the panes and lives on the UI thread, which is probably where the panes are deleted. That means the `if (guard)` check runs on the same thread as the deletion, with no race. This assumes `owner` lives on the UI thread, so I'll reword the comment to say the result goes to the UI thread. A test should delete the owner while work() is still blocked, let the worker finish, process events, and check that `done` never runs and nothing crashes.